The loading tests for Photoshop images repeat themselves. Two places build the same small 3 × 2 three-channel document by hand: the test checking that a non-Photoshop file leaves a resource image visible, and every case of the refusal test. A few tests also keep a local variable only to pass it on once, and one test checks two rectangle fields in two separate expectations. I want these tests shorter and easier to read, with the shared fixture in one place, while every test checks exactly what it checks today.

Right now the test that checks that images come from resources unless a Photoshop file has their name declares a Psd, sets width 3 and height 2, and fills it with Planar(3, 2, 3, Value), all before its file loop. The refusal test does the same again inside its loop, once per case, before the case's edit runs. The two blocks are identical, so a change to the baseline document would have to be made twice, and a reader has to compare them to see that they match.

I will add a small free function, Small(), next to Value. It returns the 3 × 2 document with that data. The resource test can then serialise Small() straight in its initialiser list, and the refusal loop starts each case from a fresh copy with Psd psd = Small() before applying c.edit. Returning by value matters there. Each case edits its own copy, so no case sees another's forged header. I could hoist one shared Psd outside the loop and copy it, which the code also suggests, but a function keeps the resource test free of an extra local too.

The other edits are cosmetic. In the raw-channels and run-length tests, the local image exists only to be dereferenced into ExpectPixels, so ExpectPixels(*LoadPsd(psd), psd) reads just as well. LoadPsd probably returns an owning pointer. The temporary lives until the end of the full expression, so the dereference stays valid for the whole call. The two EXPECT_EQs on m_rcSource.right and m_rcDest.bottom become one EXPECT_TRUE of both being 20. That loses the printed values on failure, which I accept for a fixture this stable. It matches the combined cursor check being written in the display tests, though that one adds a message.

No behaviour under test changes, so nothing new needs pinning down. What I need to confirm is that the suite still passes with the same assertions. The resource image still loads with result 1 under both file contents. Each refusal case still builds from the unedited 3 × 2 baseline, and its keep flag still decides the outcome as before.